Pressing F1 inside a settings dialog should open that dialog's help page no matter which control has focus. Today F1 is not dependable from every control, which makes help hard to reach exactly when a user is stuck filling in a dialog.

Right now the ModelDialog constructor creates a QShortcut for F1 on the dialog and connects it to help_(). That works only if the shortcut system resolves F1 to this shortcut. My guess is that it clashes with another F1 binding, such as a help action in the main window, so the key becomes ambiguous or goes elsewhere. I have not confirmed which binding it is, and that still needs checking. Rather than adjust the shortcut's context, I'll override keyPressEvent in ModelDialog. When the key is F1 it calls help_() and returns; every other key goes to QDialog::keyPressEvent, so Enter and Escape still drive OK and Cancel.

The override has to be declared protected in the header. The include changes from QShortcut to QKeyEvent. This approach relies on focused controls such as QLineEdit, list widgets and buttons ignoring F1 so the event bubbles up to the dialog. That is probably true, but it is worth checking for any control that consumes F1 itself. A test should open a dialog through the real runner, send F1 with real key events to a focused control inside it, and assert that the dialog's help page opens. It should also check that Return and Escape still accept and cancel.